In `flow_of`, each friction-factor starting guess checks twice whether a previous flow state exists: once where `x_rough` and `x_smooth` are computed, and again inside the helper that picks the start. A meaningless 0 is passed when there is no previous state. Please simplify this so the check happens once and results stay exactly the same.

Right now the `start` lambda takes the previous iteration's x value as a plain double. Each call site therefore writes `previous ? previous->x_rough : 0` (or `x_smooth`). The lambda then tests `previous` again to choose between `colebrook_start` and `haaland_x`. The 0 never gets used, because without a previous state the lambda goes to `haaland_x` and ignores its first argument. It is still a misleading placeholder, and the same null check appears in three places.

I'll have the lambda take a pointer to a `flow_at` member and read `previous->*x` only inside the branch where `previous` is non-null. Then the call sites pass `&flow_at::x_rough` or `&flow_at::x_smooth` with no check of their own. I prefer this to two separate lambdas or a lambda returning both values, because it keeps one helper and works for both members. Behaviour must not change. A test should confirm that the first segment, with no previous state, still starts from `haaland_x`, and that later segments, with a previous state, still seed `colebrook_start` from the matching member, giving the same `roughness_ratio` as before.